The `documents` command builds the timetable card and slowdown forms with its own reading of the line and train files. That reading can disagree with `compile`. For example, a quote left open in the train file makes the compile keep one station and no slowdown, while the forms show more. The forms should show exactly the stations and slowdowns that `compile` stores.

Today `comando_documents` runs `verifica_rigorosa` and then reads both sources a second time with `leggi_sorgente`. It passes the texts to `leggi_dati_documenti`. That function splits rows by newline and fields by comma, and takes the station name after the 17th comma. It is a separate parser that only imitates the compiler, so any case the real reader handles differently produces forms that do not match the compiled scenario. An unclosed quote is one such case. I could keep patching the separate parser to match more cases, but it would keep drifting from the compiler. Instead, `verifica_rigorosa` already drives the compiler's reader. I'll give it an optional `dati_documenti*` and have an observer of the reader's rows fill it. The kilometre posts then come from the compiler's `chilometri`.

`documents` passes the pointer and drops its own file reads. `package` still reads the texts for other purposes, but it takes `d` from the check. A test should compile each scenario in memory, including the open-quote one, and compare stations (position, name, time) and slowdown cells against `tabella` and `rallentamenti`. It should also confirm that no extra compiled station is missing from the forms.